The file-backed registry always puts its hive files in a "TessalyCAD" folder below the XDG config and data folders. That folder name is baked into the registry layer, so any other program using the layer writes into TessalyCAD's files. The program should name its own folder once at start-up instead. Callers that need the bare XDG base folder should also get it directly, without stripping off the TessalyCAD part.

Right now XdgFolder resolves an XDG variable, falling back to $HOME plus the fallback when the value is not an absolute path. It then always appends "/TessalyCAD". FileRegistry::FromEnvironment builds user.reg and classes.reg from it. The desktop export code wants the plain base folders, so it takes parent_path() of XdgFolder's result to undo that suffix. I'll split this up. XdgBaseFolder returns only the base folder. FileRegistry::InProgramFolder(folder) joins base, folder and hive name. DataHome and ConfigHome then become direct calls, and the header comment has to describe the new layout.

CurrentRegistry needs the folder from somewhere. A hidden default would just keep the hard-coded name, so the program should set it once through UseProgramFolder. If it was never set, I abort with a message rather than drop the hives into the bare XDG folders alongside every other program's files. That makes ScopedRegistry a problem, because it currently calls CurrentRegistry() to save the previous registry. A test with no folder set would then build the program's real registry or abort. It should save g_current as it is, even when that is null. The FoldersFollowTheXdgVariables test should check that an absolute variable is returned unchanged and that a relative one falls back to $HOME/.config, with no folder appended in either case.